When the desktop session ends while the script editor holds unsaved changes, the editor is meant to ask the player to save, discard or cancel, and a cancel should keep the session going. This path cannot be exercised by the editor tests, because it is bound to Qt's real session manager. The session-end behaviour should be testable alongside the ordinary close prompts.

Today the handoff object connects QGuiApplication::commitDataRequest to a private settleBeforeSessionEnds that takes a QSessionManager directly. If an editor is open and interaction is allowed, it asks the editor to settle its changes. It cancels the session when the player keeps the editor, then releases the manager. All of this sits inside QT_CONFIG(sessionmanager), and a test cannot make a QSessionManager. So the cancel-keeps-the-session rule goes unchecked. My fix is to state the decision in terms of a small SessionEnd interface with allowsInteraction, cancel and release, and make it public. The private slot, renamed answerSessionManager, wraps the real manager in a local adapter and hands it on. That keeps the Qt-specific part thin and still guarded by the config check, and the logic itself no longer depends on it. I considered faking QSessionManager, but it can't be subclassed usefully, and going through the test harness would still leave the logic behind the config guard.

Other changes follow. The header needs to forward-declare SessionEnd and move settleBeforeSessionEnds to public. The test harness that owns the handoff needs a pass-through. The editor tests need a fake session end that allows interaction and records cancel and release. The closing-prompt rows should also run as session ends: Cancel, a cancelled Save and a failed Save should call cancel, Discard and a successful Save should not, and release should be called whenever an editor is open.